When a receiver on a serial bridge answers late, its answer to one family's identifying question can turn up while the port is being asked the other family's question, or after the port is opened again. Today that stray answer is not recognised, and the receiver may go undetected or be taken for the wrong kind. Late answers should be noticed and credited to the family that was actually asked.

In TovArvel, a file-local `identifyAnswer` predicate checks for 7B ?? FB or 7B ?? F8. TovDravel has its own lambda that matches cmd F0. Neither check looks at the frame type. `exchange` only listens for the current family's answer. So when the large-family version answer arrives while the small question is out, it is treated as noise, the question is asked up to three times, and the other family's result is lost.

I'm moving both predicates onto TovSerial as the statics `isIdentifyAnswer` and `isVersionAnswer`, each now also checking the frame type. That lets `exchange` watch for the other family's answer next to its own. When the other family's answer is heard, it ends the listening and sets `m_lateAnswerFamily`. `openForProbe` resets that to -1.

Here I only swap the local helper for the shared one. The lambda that requires FB on the second question keeps its meaning. The added type check probably has to be confirmed against how small-family frames are typed.

Tests should pin down three things. A 7B ?? FB/F8 answer of the matching type still counts. A late F0 answer during the small probe sets `lateAnswerFamily` to 1 without counting as this family's answer. A late F8 answer to the first question is still not taken as the infrared receiver's reply to the second.